The counting median now numbers colours afresh for each block of rows in a strip, rather than once for the whole image. The many-colours test needs an image that exercises this. Every block should hold a great many distinct colours alongside a black-and-white chequerboard whose median leaps across the whole range. The image should also be tall enough for blocks to follow one another, so that renumbering between blocks is checked against the reference.

ManyColoursAndFarJumpsByCounting builds a 200×120 image. The left half is a chequerboard of dark and bright random reds, with nearly every pixel its own colour. The right half is a black-and-white chequerboard with 9-pixel squares. That suited one image-wide numbering. Now MedianStripByCounting calls TColorRanks::Build on each block's corner, sizes the counts by the block's pixels and resets `start` per block. What matters is what each block of each strip sees. With halves, a strip far from the middle sees only one kind of content, so the test says little about the two kinds sharing one fresh numbering.

I am switching to columns that repeat every 64 pixels: 40 columns of random colours, then 24 of chequerboard with 7-pixel squares. That way every strip and every block mixes dense colours with far jumps. The red channel of random pixels stays within 1 to 254, so no random colour can equal black or white and the extremes stay distinct. Width becomes 192 and height 300. The extra height probably gives more than one block for the smaller radii and so crosses block boundaries. The test still compares the counting result against the reference for radii 4, 11 and 19 with a pool of two workers. It should pin down identical output, especially in the rows just after each block boundary.